When the contract dialog is taller than the gap between the top and bottom hands, centring it hides the player's own hand while they choose. It should keep their hand visible and cover the top hand instead. Separately, the help text shown when there is no help window should come from the main window and not the side-window code.

Today RunContractDialog takes a screen centre that AskContract computes from the middle of the gap between PositionRect(kTop).bottom and PositionRect(kBottom).top. It then moves the dialog half its size up and left of that point. The dialog's height depends on the offer, so a tall one spills over the bottom hand. Also, FormShow runs only at exec time, so adjustSize probably measures a stale layout. I'll call FormShow first. Only the caller knows the table geometry, but the dialog's size is only known inside, so I'll pass a placement callback that takes a QSize and returns a top-left point. The caller clamps the top to no lower than gapBottom minus the height and no higher than kTopPanelHeight.

ShowHelp currently pops a QMessageBox in Turkish using a parent widget. I'll make it return false when Help is missing, so the main form can show the notice through its own user-facing channel. A test can then check that pressing F1 produces a notice mentioning F2.